Today a run can go without a watcher. Callers either leave the observer argument off, as the command line, this test and the fuzzer do, or pass a pointer to their report, as the page does. Every caller should instead say explicitly who watches the run, with a named do-nothing watcher for runs nobody watches. That way there is no missing-observer case to check anywhere.

Right now runJoinrel takes an optional observer. The page passes `&report`, a pointer to its JsonReport, while the command line, this driver test and the fuzzer stop after the pause callback, so their runs are unobserved. That probably leaves the driver checking for null before each event. I'm turning the last parameter into a required RunObserver reference. In the observer header I'm adding a SilentObserver whose four overrides do nothing, so unwatched callers have something concrete to pass. I prefer this to keeping a defaulted null pointer because it removes the null case completely. The header already warns that an observer method must not throw, and the empty bodies keep to that.

Every call site has to change. The web entry point passes `report` directly. The command line, the fuzzer and this test each create a `nobody` and pass it. This test declares one `nobody` and uses it for both of its runs. The test should still show that a newly created output file gets mode 0664 under a zero umask, and that a second run keeps an others_write bit that was already set.